In the Qt save dialog, a file name typed without an extension always gets the request's default extension, whatever file type is chosen. With "DST Files" selected, a bare name should be saved with ".dst". "All Files" should still fall back to the default extension.

Today RunFileDialog calls setDefaultSuffix once, with request.m_strDefaultExt, whenever that string is non-empty. The suffix takes no notice of the selected name filter. In a save dialog that offers CSV and DST, a name typed while DST is selected still gets the CSV default. I want the suffix to follow the filter. For save dialogs, I set it from selectedNameFilter() at the start and again from the filterSelected signal. Open dialogs keep using only the default extension. The filter strings are already in Qt form from QtNameFilters, so the simplest place to get the extension is a small FilterSuffix helper that reads them.

FilterSuffix takes the text inside the last pair of parentheses and looks at the first pattern. It returns that pattern's extension in lower case only when the pattern is a plain "*.ext". "*" and wildcard extensions such as "*.c*" give an empty result, and the caller then falls back to the default. The test should check three cases: "dst" from a converted DST filter, empty for "All Files (*)", and empty for "*.c*".